The CRC-32 slicing table setup mixes signed and unsigned index types. SLICES is an int used as a std::array size, and the loops index the arrays with std::uint32_t and int counters. Under stricter warning flags (sign-conversion and similar) this produces warnings. The table code should compile warning-free, with the computed values unchanged.

Right now SLICES is declared as int, yet it serves as the size template argument of std::array, which takes std::size_t. The first loop counts byte as std::uint32_t and also uses it as the CRC seed. The second loop compares an int k against SLICES and subtracts from it to index table. Every subscript then converts implicitly to size_type. With sign-conversion warnings turned on, those conversions are probably what the compiler reports. My fix is to give SLICES the type std::size_t and use std::size_t for the byte and k counters, so each subscript already has the index type. The one spot that really needs a 32-bit value is the CRC seed, so crc gets an explicit static_cast from byte.

The other option would be to keep the uint32_t counters and cast at each subscript. That adds more noise and leaves SLICES mismatched. The inner bit loop never indexes anything, so it can stay int. The table values must not change, and the loop bounds (256, 8, SLICES) are unchanged. Any other code that uses SLICES as an int, for example in arithmetic with signed values, still needs checking. A test should check the known CRC-32 of "123456789" (0xCBF43926) and compare the sliced and byte-at-a-time paths on inputs that are not multiples of eight.